The C++ sources follow no single layout. Class bodies and control blocks open their braces on the same line, but function definitions, including constructors and member functions defined inside a class, put the opening brace on a line of its own. Some lines run well past the width of everything around them, and trailing comments are padded unevenly. Reviews get noisy and editors reflow code in different ways. The wanted result is one consistent, tool-enforceable style across the application sources, with no change at all to behaviour.

Right now the application delegate's methods, such as applicationDidFinishLaunching, startLogging, doWork, willSleep and applicationShouldTerminate, each put the opening brace on its own line. Classes like ResetTotalsCommand and every if, while and switch already keep the brace on the same line. The helpers in the neighbouring sources, such as sourceName, describe, secondsSinceBoot, counterField, arpReplyWords and trimmedOf, have the same split. That mix is the main inconsistency. The other one is width: a few expressions, like the arguments list built in localStatsForPrimaryInterface and the long condition on replyWords in IPInfo, sit far past the point where most lines break.

I don't want to fix this by hand, one file at a time, because it would drift again. I'll run the code through the formatter with one configuration and accept what it produces. That means function braces attached, a fixed column limit, and continuation lines indented the formatter's way. The formatter also re-pads trailing comments like the ones on kMinimumGap and kThirtyDays, and it realigns the column layout of the key list in persistentDataKeys. I'll take those changes too rather than fight them piecemeal. The access specifier indentation inside ResetTotalsCommand already matches what the configuration expects, so it stays as it is.

One result looks odd at first. In startLogging, the two Timer::scheduledTimer calls get split after the opening parenthesis, even though they weren't obviously too long. That is how the formatter handles a lambda passed as an argument that isn't the last one. The arguments, their order and the trailing true are untouched, so I'll leave the formatter's output instead of adding suppression comments. Likewise, enetAddressFromIPAddress ends up with its return type on a separate line because the signature no longer fits. That is fine.

The risk here is purely accidental edits. Nothing in the member functions may change: not the early returns on terminating or working, not the kWorkInterval and kWriteInterval timers, and not the performAfterDelay with kWakeDelay in didWake. The password masking in describe must keep returning the asterisks for kCommunityKey. I'll read the result for anything beyond whitespace and line breaks. I'll also make sure comments aren't reflowed in a way that changes their meaning, such as the note about the worker waiting for the main thread in runLoopUntilWorkerDone.

The other sources in the application need the same pass in the same change. Otherwise the style stays mixed and the next person to touch a file picks up unrelated churn. The formatter configuration itself has to live with the sources so that anyone, or a pre-merge check, produces identical output.

For verification there is little to test in behaviour terms, because nothing should behave differently. The build must still compile cleanly, and the existing tests should pass unchanged. The useful check to pin down is that running the formatter again over the tree produces no further edits. That proves the style is stable and enforceable from now on.